Five report test files each define their own near-identical presenter that prints to a PDF file instead of asking for a printer. The copies have drifted apart in the fields they record. We want one shared test helper, so fixes and new checks happen once.

This test defines its own TPdfPresenter in an anonymous namespace. It ignores ShowPreview. Its ChoosePrinter counts calls in Asked, sets the printer to PDF output at PdfFile and returns true. The other report tests carry variants of the same class. One records Previews and PreviewPages. One also records PreviewZoom and has an Accept switch. Two print the report from inside ShowPreview. I am folding them into a single presenter in a support header that all of them include. Keeping separate copies would keep the drift going.

The shared class has to be a superset of every variant. It needs PdfFile, the preview counters, zoom, Accept and a switch for printing on preview. That switch must be off by default, because this test expects ShowPreview to do nothing. The tests that print on preview set it when they initialise the member. Whether this test still needs an Asked-style count still needs a look: the shared class either keeps that counter or the test's use of it changes. The existing assertions on the produced PDF should pass unchanged.